Free Rotate should open maximised over the whole screen, the way White Balance now does. Its picture should fill the window and its buttons should sit at the right edge. While it is open, the editor behind it must not take clicks. Today a dialog that maximises itself while it sets up is probably shown normally afterwards by the modal loop, or it loses its modality. Each large dialog should not need its own trick to get this right. There should also be an editor journey on the real desktop that checks all of this for Free Rotate.

Today CDialog::DoModal builds the dialog, sets it application-modal only after set-up, and then, unless the dialog has already ended, calls ShowWindow(SW_SHOWNORMAL). That has two effects when OnInitDialog calls ShowWindow(SW_MAXIMIZE). The normal show undoes the maximise. And because the widget is already shown by then, Qt ignores the later change to its modality. CWhiteBalanceDlg works around this by posting itself a message from OnInitDialog and maximising once the loop has shown it. Free Rotate would need the same workaround, and so would every later large dialog.

I would rather fix the loop itself. CreateFromTemplate sets Qt::ApplicationModal before it sends WM_INITDIALOG, so the dialog is modal whatever it does during set-up. DoModal then shows the window normally only if set-up left it hidden, which matches desktop behaviour. The centring after set-up also has to skip a zoomed window. The before and after rects can compare equal when the window manager sizes the maximised window later, and centring it then would be wrong. With that in place, White Balance drops its posted message and simply maximises, lays out and zooms to fit inside OnInitDialog.

Free Rotate probably still needs to maximise itself and to lay out its picture and buttons when it resizes. I need to check its OnInitDialog and its layout code rather than assume either is there.

A desktop-window test should pin the loop's contract for a sizable dialog, once maximised in set-up and once left to the loop. In both cases the dialog must be visible and application-modal. Zoomed must match what set-up asked for. The width must be at least nine tenths of the screen when maximised and under half when not. Here, on the real editor, the journey starts it on a camera photo and opens Free Rotate through menu command 32837. It then checks that the window IsZoomed and that it is QApplication::activeModalWidget. It checks that the window is at least nine tenths of the work area wide and eight tenths high, and that IDC_ROTATE_PICTURE is at least eight tenths of the work width. It checks that OK's right edge is within 150 pixels of the window's right edge. Finally it cancels, so it also checks that the dialog can be answered.